The width-scaling helpers for metafile drawing work by temporarily overwriting a control's bevel and border widths and then restoring them. The panel controls now draw from a copied look with the widths already scaled, so those helpers are dead code. Their tests keep them alive and hide what actually matters. Please remove them and their tests. The width rule itself still needs good coverage: scaling by target width over control width, rounding to the nearest value with halves rounding away from zero, -1 for a control with no width, and clamping at both 16-bit limits rather than wrapping.

Today the header declares three things for metafile scaling: `MetafileWidth`, the `ScaledWidths` RAII class and `DrawMetafileScaled`. `ScaledWidths` saves each `int16_t*` it is given, writes `MetafileWidth(*w, targetWidth, controlWidth)` into it, and restores the saved values in its destructor. `DrawMetafileScaled` wraps that around a draw callback. The lamp and level controls are moving to a model where `Look()` builds a value and a per-control `MetafileLook` returns a copy with `bevelWidth` and `borderWidth` passed through `MetafileWidth`. Nothing gets mutated in place, so there is nothing to restore. As far as I can tell nothing still calls `ScaledWidths` or `DrawMetafileScaled`, though I still need to grep the other controls to be sure before I delete them.

In the test file, `DrawMetafileScaled` and `ScaledWidths` each have a test, and those are the only places that need `gdi/metafile.h` and a `MetafileDC`. Once the helpers go, those tests go too, along with that include. I considered keeping `ScaledWidths` as a thin adapter for any control that still stores widths in members. But a value-copy look makes that unnecessary, and a class that writes through raw pointers into control state is easy to misuse. It is better to have one pure function.

What the tests must keep pinning down is `MetafileWidth` alone. It is pure, so a table of width, target width, control width and expected result reads better than separate scoped blocks. I want these rows:
- doubling (3 and 1 at 200/100 give 6 and 2), carrying over what the old scaled-draw test checked;
- 4.5 rounding to 5 and 2.5 (5 at 50/100) rounding to 3, both away from zero;
- the identity case at the control's own size;
- a zero width staying zero;
- a zero-width control giving -1, which is `MulDiv`'s failure value and is relied on as documented behaviour;
- 30000 at 1000/1 clamping to `INT16_MAX`;
- -30000 clamping to `INT16_MIN`, which the old tests never covered and which checks the lower bound of the `std::clamp`.

Each failure message should print the inputs so a bad row is obvious inside the loop.

The header also loses `<initializer_list>`, `<utility>` and `<vector>`, which only the removed class and function used. The restore-on-exit behaviour no longer needs a test. With value copies, the control's stored widths cannot change during a metafile draw. If anything, that belongs in the controls' own tests, which may need a look.